The interlocks between the current, standby and microstep settings live inside the main window's event handlers, so they can only be checked by driving the window. They cover the half-current range following the run-current dial, the standby current following the run current, and the exclusions between the multiplier, double edge and resolution. The dials also misbehave: placing a dial to show a value the device reported counts as the user turning it, so the value gets written straight back. I want these rules testable on their own, and dials that only show values without writing them.

Today on_runCurrentDial_sliderMoved decides everything itself. It works out the half range from the dial position and writes halfCurrentRange if that differs or if a read of it is still pending. It then writes runCurrent and, when standbyCurrentGroupBox is unchecked, also writes standbyCurrent and moves the standby dial. The group-box handler writes the standby current from the run current and a zero delay. The microstep handlers in the other window file carry the multiplier and double-edge exclusions the same way. All of it reads fields like halfCurrentRange.value and the widgets' check states, so the rules and the widgets are tangled together.

The second problem is how values get shown. showValue, showInvalid and the group-box path place dials with setSliderPosition. That reports a turn, just as the wheel and keys do, so the sliderMoved handlers run and write the shown value back to the device. That is a spurious write for every reply, and when the group box is unchecked it is a second standby write. Placing dials with setValue shows the value without running a handler. I'll switch every display path to it and say why in showValue's header comment.

For the rules, I'll pull them into link-side functions that take the link state and return the writes they want: one for the run-current dial, a general single-value choice, sharing the run current, and the three microstep actions. The window then just applies the writes and shows whatever was written. The shared formatting moves beside them into link as well. I prefer this to keeping helpers on MainWindow, because as free functions of LinkState they can go into the existing data-driven LinkRulesTest with no window at all. One subtlety is in the microstep path. All writes must be stored before any is shown, because selecting a resolution item re-enters the resolution handler, and that handler must find the new value already stored. Also, when the range flips, the standby register stays the same but its text needs reformatting on the new scale.

Tests should pin down the written sets in write order. A half-range dial turn while the range is being read must still write the range. With no own standby current, the standby current must follow the run current, and must stay put when the box is checked. Unchecking the box must write the standby current and a zero delay. Choosing a resolution other than multiplierResolution must clear the multiplier, enabling the multiplier must clear double edge and set the resolution, and the reverse must also hold. In the window tests, dials worked by drag, click, wheel and keys should all produce the same writes. Showing a reply should produce none.